A file that has "DICM" at offset 128 but whose next element is not in group 0002 still passes the element-length check today. Such a file has no meta information a reader can rely on, so the check should report that no encoding fits, and a test should pin this down.

Right now check_element_lengths, once it sees DICM, sets at to 132 and loops over elements while their group number is 0x0002, collecting the transfer syntax. If the very first element after DICM has another group, the loop never runs. The function then carries on as though the meta group were just empty. GDCM handles such a file by taking a syntax from elements it reads the other way, so a verdict of "fits" is misleading. Before the loop I want a guard that returns no_encoding_fits when the buffer is shorter than 136 bytes or the group read at 132 is not 0x0002. The length check keeps the read of two bytes at 132 inside the buffer.

For the test I copy the existing valid file and set byte 132 to 0x09, so the first group read as little-endian becomes 0x0009 instead of 0x0002. Then I expect no_encoding_fits. The untouched file and the case with its meta stripped should keep their current verdicts.